The CLI's error messages leave users guessing. When a value for a list field like Race or Facing is refused, it only says the value "is not an entry of the list" and never names the allowed entries. When a roster column or a set field name is misspelled, it says "is no field of an army record" with no hint of the intended field. The messages should name the valid choices or suggest the likely field, so users can fix their input without opening documentation.

Right now a refused Race or Facing value produces "Race: 'Goblin' is not an entry of the list", and an unknown field name in both Import's header loop and SetOne produces "is no field of an army record". I want list refusals to name the field's kind and enumerate its entries, like "'Goblin' is not a race; the races are None, Human, …". Unknown names should go through one shared helper, NoSuchField, used at both call sites. That helper keeps the old wording and appends "; did you mean Strength?" when a close field exists. Sharing it keeps Import and SetOne consistent. The tests pin the exact enumerated orders for Race and Facing and the suggestion for "Strenght".

While I'm in the header loop I also want to fix duplicate detection. It currently compares raw header text case-insensitively, but a field can be named by its column name or its label, so the same field under two spellings slips through. I'll instead ask whether File was already seen (fileColumn >= 0) or whether the resolved field is already in columns. That relies on columns only taking fields that were accepted, which needs a look. The existing "name appears twice" case still has to pass. I'd also like a test with a column-name-plus-label pair and one where no suggestion is close enough, so the message stays unadorned.